When I click a cell and the keeper walks or pushes a box there, the buttons and fields change state at once, before the animation has played. Edit, for instance, greys out mid-walk and then comes back. The controls should keep the state they had before the click until the animation ends. The only immediate change should be Auto-play reading "Stop" during a push. Pressing Edit during a walk should stop the walk cleanly. Separately, the Open File dialog should offer level files (*.txt, *.sok, *.xsb) as the default filter, with "All files" as the second choice.

Right now a mouse walk or push seems to refresh the enabled state of the controls as soon as the move is accepted, not when the animation finishes. The editor test shows this: it clicks a cell, confirms animMode is no longer IDLE, and expects ID_EDIT to be disabled. So the control refresh probably happens alongside starting the ACTION_FORWARD animation. The window then shows an interim state that matches neither the position on screen nor the final one.

What I want is to defer that refresh until the animation settles. During a walk or push, the enabled set should equal the one captured before the click. The exception is the Auto-play button. For a push it has to read "Stop" at once, because stopping is what the user can do during the push, and it goes back to "Auto-play" afterwards. I could instead disable everything while animating and restore it at the end, which the current behaviour resembles. I reject that because it stops the user from interrupting. The editor case depends on being able to press Edit mid-walk. With Edit still enabled, toggling it should stop the walk and clear its marks, so afterwards animMode is IDLE and Play returns to the same history end and set name. That test has to switch from calling Command(ID_EDIT) directly to a real Toggle, and it should assert the now-enabled state.

The end state still has to be correct, so deferring must not drop the refresh. After a walk to a far cell, ID_URDL_INPUT drops out of the enabled set and ID_UNDO joins it. The main-window test should pin both, because they show that the deferred update really runs once the animation ends. A push should leave shownPushes above zero. Picking the cells needs some care. I choose the reachable cell farthest down the board, using keeperReach and skipping the keeper's own cell, so the walk lasts several ticks and the mid-animation check is meaningful. For the push, I select a box and then a target with exactly one keeper side, so the second click is a single unambiguous push and not a choice. If sample level 2 has no such box, the test should fail loudly instead of passing vacuously.

The other piece is the Open dialog. I want its filters to be "Level files (*.txt *.sok *.xsb)" and "All files (*)", with the level filter selected and the mode set to ExistingFile. Testing this through the real prompt would block on exec, so I plan to build the dialog in a small factory in the Qt prompts code that returns it as a unique_ptr. The factory takes the parent, the title and the starting path. The prompt then shows it, and a test can inspect it without showing it.

That test checks the title passed through, the exact filter list and order, the selected filter, and the file mode. It uses nullptr as the parent and a path under /tmp, so it needs no window.

The caller that opens files probably needs to use the factory and read the chosen file from it. I still need to look at how the current open prompt gets its path and where the control refresh is triggered, so the deferral hooks into the point where the animation returns to IDLE, including when it ends through a stop.